Level matching at vowel joins now raises every quiet vowel half all the way up to the median of that vowel's units. A raised vowel sounds louder and buzzier, and small differences are not audible as a step anyway. The wanted behaviour: halves within about 3 dB of the median stay untouched, and quieter ones are raised only to about 3 dB below the median.

In MatchVowelLevels the gain for a vowel half is target[code] / level. It is clamped between 1.0 and the smaller of kMaxLevelGain and the room left under the voice's loudest sample. Any half even slightly below the median therefore gets boosted to the full median. Raising audio raises its noise and buzz too, so doing this for a difference nobody hears as a step costs quality and gains nothing. I scale the target by a constant of 0.71, roughly −3 dB, before dividing. A half within 3 dB then gives a ratio at or below 1, and the lower clamp leaves it alone. A quieter half lands at 3 dB below the median. The easing back to 1 toward the far edge, the cap at kMaxLevelGain and the ceiling check all stay as they are. Nothing is ever lowered.

The header comment needs to describe the 3 dB threshold and target. The existing test needs its expected join amplitude changed from 0.2 to 0.2 × 0.71, with a looser tolerance. It should also keep confirming that the median unit and the louder unit are left untouched.